The row-placement test for the print layout is a value-parameterized suite. It needs a case struct, a fixture class, a separate instantiation block that sits well below the test body, and a name generator. Reading one case means jumping between three places, and the struct exists only to feed that one test. I want the same six cases, with the same expected placements, kept right next to the code that checks them in a single plain test. A failure should still say which case broke. This matters because related test files are moving away from small one-off case structs, and this test should follow.

Today the RowPlacement suite declares a RowCase struct with what, before, texts, alignment, multiline and placed. It has an empty fixture derived from TestWithParam and a TEST_P body named OnItsPage. The six cases are listed under INSTANTIATE_TEST_SUITE_P with a CaseName() generator. For each case the body builds a CReportRecordset: a title row, a heading row, then `before` one-line rows, then the row under test (one text for a section heading, two otherwise), then a trailing row. It sets Alignment and Multiline on TableStyle[3] and [4], lays the report out with kPage and FixedMetrics, and builds a string from every placed item whose Row equals before + 2. That string is the page and box top-bottom for the first cell, then each cell's line count, " cut" if clipped, and "@" with the first line's left. It is compared against `placed`.

None of that logic needs gtest parameterization. The struct, the fixture and the instantiation are all scaffolding around one loop body. I'll fold it into a single TEST(PrintLayout, ARowOnItsPage) that iterates over a local array of tuples holding the same six fields, using structured bindings. The other test files here are already trimming one-off case structs; one dropped QueueCase in favour of a QStringList. A tuple array keeps the data and the check in one place without a named type.

I could have kept the struct and simply looped over an array of it. That would keep the fields named at the declaration, but it keeps a type whose only job is this test. The header comment above the test already describes the page geometry the cases rely on, so I'll extend it with the meaning of the placed string, which used to live in the struct's field comment. A short comment just above the array will give the tuple order.

The price is losing per-case test names. With the parameterized suite each case reported under its own name. In a loop, a failed EXPECT_EQ must carry the case's description, so I'll stream `what` into it. I'm using EXPECT rather than ASSERT so every case is checked even after one fails. The structured binding already claims the name `placed` for the expected value, so the string being built needs a different name; I'll call it `shown`. The one-text versus two-text branch can become a conditional expression, since both arms return the same thing from AddRow. I should check that AddRow's overloads share a return type so the ternary compiles. I'll rename the "single line wider" description to "one line wider" while I'm here.

The expected strings stay exactly as they are, with no behaviour change:
- "1 1136-1772 1@60 3@60" for a three-line row that goes over whole after 30 rows.
- "0 1472-14800 1 cut@60 80 cut@60" for the 80-line row cut at the foot.
- "0 1472-1904 1@60 1 cut@60" for the over-wide unwrapped line.
- 4700 for right-aligned and 2380 for centred.
- "1 1136-1568 1@4960" for the section heading carried over after 29 rows.

Once RowPlacement is gone I should check whether CaseName() is still used elsewhere in this file, and whether any includes were there only for the parameterized machinery. The test still pins down the same properties: whole-row carry-over, cutting at the page foot, clipping of an over-wide line, alignment offsets, and a section heading moving with its first row.